In the English interface, several toolbar buttons show tiles of Chinese characters (新, 属, 复, 贴 and others) instead of pictures. Those commands have no icon of their own, so the button falls back to the letter tile built from the Chinese label. Every toolbar button should have a proper drawing, in either language. The exceptions are the separators and the bit-off and bit-on buttons, which show "OFF" and "ON" as text. The hidden-grid state also needs a drawing. The letter-tile fallback should keep working for commands that are not on a toolbar.

Today a command's icon comes from the theme first, then from our own bundled drawing, and last from a glyph tile made from its label. Many toolbar commands, for example PageCopyItem, have no bundled drawing. In an English UI they end up as a tile with a Chinese character on it. The existing ThemeFirstThenOwnDrawingThenLetterTile test actually relies on PageCopyItem having no drawing to show the tile case.

I want to add a bundled drawing for every toolbar item, plus "grid-hidden", and fill in the bundled name in each command's CommandIcon entry. A test should then guard this. It walks toolBarTable(), skips kSeparator, BitOffButton and BitOnButton, and asserts three things for each item: findCommandIcon returns an entry, the entry names a bundled drawing, and bundledIcon for that name is not null. SCOPED_TRACE on the item name makes a failure point straight at the missing command. A separate check covers that grid-hidden itself loads.

PageCopyItem now gets a drawing, so the fallback test needs another command that still has none. ExampleOpenItem is probably a menu-only command with no theme icon, and I'll use it with the same 复 glyph so the test still covers the tile path. I need to confirm it really has no theme or bundled icon. Otherwise the comparison fails for the wrong reason.

The drawings themselves and their resource registration go in the icon table and resource files.